When a test driver pumps messages itself while a modal dialog box is running, keys do not behave the way they do in the dialog's own loop: Tab, Esc and Enter are not handled. Also, ending the modal loop from inside a step should hand control back to that loop reliably. Tests need both so they see real dialog behaviour.

Today a modal dialog's own loop runs isDialogMessage before dispatching, so Tab moves focus, Esc sends IDCANCEL and Enter sends IDOK. But Driver::pump and Driver::runSteps call translateMessage/dispatchMessage directly. So a keystroke a test injects while a dialog is up goes straight to the focused control and skips dialog navigation. I'll expose a public filterModalMessage that looks at the innermost entry of desktop().modalLoops. If that loop belongs to a dialog box, it runs isDialogMessage on that loop's window. Otherwise it returns false. Both driver loops call it first and skip dispatch when it consumes the message. Plain modal loops that are not dialogs are left alone.

There is a second problem. endModalLoop wakes the loop by posting a Null message. Once the driver's pump is also pulling from the queue, that Null can be eaten by the pump and never reach the modal loop's getMessage, so the loop may wait forever. Instead I'll add a wake flag to ModalLoop, set it in endModalLoop, and have fetch return a synthetic Null for the innermost loop when the flag is set and it would otherwise wait. Fetch then clears the flag. Tests should check that Esc and Enter typed through a step end the dialog with IDCANCEL and IDOK, and that endDialog called from a step returns control to the loop that called it.